When a new schedule is created in a folder, each table whose file is already there should be read and the rest should start empty. That matters because a folder that lost its settings file still holds the user's data. Today Workspace::CreateSchedule does this itself, reaching into the table members and the file names. The table set should own this behaviour, so that the list of tables and files is kept in one place.

Right now CreateSchedule calls tables.closeAll(). It then walks a static array of pointers to ScheduleTables members paired with file names: employee.cds, schedule.cds, hours.cds, template.cds, tags.cds and tempitems.cds. For each, it calls CdsFile::load when QFileInfo::exists finds the file, and createDataSet otherwise. ScheduleTables::createEmpty already holds the same six tables in the same creation order, but as a bare list with no file names. So that knowledge lives in two places, and the Workspace code depends on CdsFile and on member pointers it should not need. I'll give ScheduleTables a createOrder() that returns Entry values, as loadOrder and saveOrder already do. createEmpty will iterate over it, and a new openOrCreate(folder) will close all the tables and then load or create each one. Workspace then calls that method and drops its CdsFile include.

The behaviour has to stay the same. A file that fails to load should still end with its DataError, as load() does, and the order must stay employee first and tempitems last. A test should cover three cases: a folder with only some of the files, where those tables are read and the others are empty; an empty folder, which should match createEmpty; and a corrupt file, which should raise DataError.